The comment above the STUN server setup in IceLink::StartAgent explains, in a confusing way, why a STUN server that is also the relay is skipped. It should plainly say why that server is not queried separately, so maintainers don't misread the reason.

StartAgent computes stunIsRelay when stunHost and stunPort match turnHost and turnPort. It sets the agent's "stun-server" and "stun-server-port" only when a STUN host is configured and it is not the relay. The behaviour is fine. The comment is the problem. It says the STUN server is "asked through the relay's allocation" and then makes a claim about how libnice mixes up answers on one socket. That reads as if a STUN query still happens, and it rests the decision on an internal detail of libnice that I would rather not assert in a comment.

I am rewording the comment only, so the code and its behaviour stay exactly as they are. The clearer reason is that the relay's reply to the allocation already carries this computer's outside address, so a separate STUN query adds nothing. No other code has to change. No new test is needed, though an existing test, if there is one, that checks no STUN server is set when it equals the relay should keep passing.